The transfers queue runs strictly in the order things were added. A user who queues many downloads cannot bring an urgent one forward or start one right away past the running limit. Finished rows also have to be cleared one by one. Two smaller problems: the window title's percentage trails behind what the list shows, and a status-bar message covers the transfer summary. The transfers tab should offer Move Up, Move Down, Move to Top, Start Now and a clear-all-finished command. Its column layout should survive new columns. The title should follow changes promptly, and the summary should stay visible.

Today `MainWindow::wire` connects the transfers tab's pause, resume, cancel, play and show-folder actions to slots that pass the tab's chosen ids to `folder`. Nothing reorders queued rows or forces a start. Underneath, the list queues by a turn number, so order is fixed at insertion. That is changing: records get an order field, and entries get a forced flag for Start Now. `TransferList` grows `moveUp`, `moveDown`, `moveToTop` and `startNow`, and observers can hear `aboutToReorder` and `reordered`. The window's job is to expose these. That means connecting `moveUpAction`, `moveDownAction`, `moveToTopAction`, `startNowAction` and `clearFinishedAction`, each to a slot that forwards to `folder`.

The move slots take their ids from `chosenToMove` rather than `chosen`. A selection of several rows moved together probably has to be handed over in a sensible sequence, or only the contiguous movable part of it. I'd rather the tab own that than sort ids here. Start Now uses the ordinary `chosen` with its own action, like pause and resume. Clear Finished is not about the selection at all, so it asks the tab for `finishedToClear` and passes the result to the existing `folder->clear`. The menu must offer exactly what the list would do. The parameterized action test already holds every action to that, including the four new ones.

The record also changes shape: the part file now sits under `resume`. So `removeLeftovers` has to collect `record.resume.partFile` when it gathers named files, or it fails to compile.

The model goes from 4 to 6 columns. Restoring a header state saved for the old column set straight onto the new view risks odd widths or hidden columns. Rather than keep poking the header from here with the "window/transferColumns" key, I'll let the tab save and restore its own layout from the QSettings object. It knows its columns and can decide whether an older saved state still applies. `restoreLayout` and `saveLayout` in the window shrink to one call each. Whether the tab keeps reading the old key is still to be settled there.

The title is only set in `showSummary`, which runs off the 200 ms `summaryTimer`. So a state change can sit unreflected in the title until the timer fires. I'll move the title text into `TransfersSummary::title()` so both places agree. I'll also add `showTitle`, which the `soon` lambda calls on every change before arming the timer. It returns early without a folder, and it calls `setWindowTitle` only when the text actually differs, so bursts of byte updates don't churn the window manager. That costs a `TransfersSummary::of` pass per change. The list is in memory, so that is probably acceptable, but it's worth watching with many rows. The status label, added with `addWidget`, is hidden whenever the bar shows a temporary message. Making it a permanent widget keeps it beside those messages instead.

Tests should cover several things. The menu should enable the move and Start Now actions exactly when the list accepts them. A queued row moved to the top should take the view's current row with it. Clear Finished should remove only ended rows. The title should reflect a change without waiting for the timer and stay the bare name when nothing is in progress. Column layout should round-trip through save and restore.